When a calendar series uses a rule we cannot express, it is brought in as separate items, and each item is recorded as covering its rule's days. The calendar may also have deleted some occurrences of such a series. Those deleted occurrences are still counted among the days the item covers. As a result, the sync's picture of which days a member accounts for is wrong, and it can treat occurrences the user removed as still present. Each member should cover only the days its calendar still has, so removed occurrences are neither revived nor mismatched.

Today `AddMembers` has two paths. In the first, the event's series fits one of our rules. In the second, it does not, and `ImportedOf` turns the event into items through `ItemsOfCalendar`. The fallback loop then builds each `CalendarMember` with `DaysOfItem(item)`, which is every day produced by expanding the item's repeat rule from `ItemDate` across `ConsecutiveDays`. `ImportedOf` keeps only `.items` from what `ItemsOfCalendar` returns, so it throws away whatever that import learned about occurrences the calendar left out. That is the cause: the member claims days the calendar no longer has.

The import result already carries a `leftOut` list next to `items`, one list of left-out occurrence starts per item. I'll have `ImportedOf` return the whole `CalendarImport` rather than just the items. The first path, which clears recurrence and occurrences, only needs `.items`, so it takes that field and behaves as before. In the fallback path I walk the items by index so I can pair each one with its `leftOut` entry. I guard against `leftOut` being shorter than `items` by using an empty list when the index runs past its end. I would rather not assume the two are always the same length.

For the subtraction I'll add a small helper, `DaysKept`. It starts from `DaysOfItem`, expands the left-out starts with the existing `DaysOfOccurrences` using the item's `ConsecutiveDays`, and erases those days. This matters for multi-day items: a removed occurrence that spans several days has to remove all of them, not just its start. I could filter `ItemDate`-style starts instead of days, but members are compared by days, so subtracting days is the consistent choice.

The erase uses `std::ranges::binary_search` on the removed days. That needs them sorted, and `DaysOfOccurrences` emits days in the order of the given starts. I still need to check that `ItemsOfCalendar` produces `leftOut` sorted, and that the day expansion cannot make runs overlap out of order. If either fails, I should sort the removed days first. Days removed that the rule never produced simply match nothing, which is harmless.

Separately, `SeriesDays` now has a sixth member. `DaysOfItem` and `DaysOfOccurrences` both aggregate-initialise it, so they get an explicit `{}` for the new field to keep the old meaning and avoid missing-initialiser warnings. Any other aggregate initialisation of `SeriesDays` elsewhere probably needs the same treatment.

A test should import a series whose rule we cannot express and which has an excluded occurrence. It should check that the resulting member's days omit exactly that occurrence. It should also check the multi-day variant, where every day of the excluded span is gone, and that an item with no exclusions keeps its full `DaysOfItem` set. Round-trip member tests already exist in a parameterised suite. Their case table is being renamed, alongside similarly generic names in other test files, which probably avoids clashes when the tests share a build. A new case would fit naturally there or as a separate `TEST_F`.